Several benchmark programs each carry an identical private helper. It looks up the CPU times of two named benchmarks in the collecting reporter, prints a readable "ratio …" line, and emits the RATIO line for the results table. These copies can drift apart. A fix to the skipping rule or the output format would have to be repeated in every file, and a new benchmark would copy the helper again. The wanted outcome is one shared definition next to the reporter. Every benchmark should print exactly what it prints today.

Right now this flight-layer benchmark defines a file-local `Ratio` inside its anonymous namespace. The map-window benchmark has a byte-for-byte copy. Both take the reporter, a table name, a description, two benchmark names and a goal string. If either benchmark is missing from `cpuMs`, or the divisor's CPU time is not positive, the function silently returns. Otherwise it prints the ratio with both CPU times in milliseconds and calls `ReportRatio` with the goal. The duplication is the only problem. The behaviour itself is fine.

The shared header that defines `CollectingReporter` already holds `cpuMs`, so that is the natural home. I'll add an inline `ReportCpuRatio` there with the same body. The header is probably included by several translation units, so it has to be `inline`. The name says "Cpu" because the reporter also collects `realMs`, and a later wall-clock variant would need a distinct name. I'm keeping the same parameter order and the same checks, so each call site only needs the function name swapped. Here that means the three calls for arrange flights, arrange items and load two windows, and the map-window file gets the same edit. A generic lambda or template taking the map as a parameter would be overkill for identical call sites. The header needs `<cstdio>` and access to `ReportRatio`; I still need to confirm those are already reachable from it.

Nothing functional should change. The useful check is that each benchmark's output is unchanged. That covers the printed ratio line and the RATIO table line with names such as "flightlayer_load_two_windows" and goals like "<=2.0". It also covers the case where a filter skips one benchmark of a pair, which should still produce no ratio line.